The source tree no longer matches the project's automatic formatter style. Several spots, including the main-window tests that drive modal dialogs, are wrapped and indented by hand in ways the formatter would rewrite. Every unrelated edit near them then picks up formatting noise, and any formatting check fails. The code, tests included, should be brought into line with the formatter's output so that diffs stay focused on real changes. No test behaviour, expectation or assertion should change.

In the main-window tests, the dialog-answering setups are wrapped by hand. In ClosingAModifiedDocumentAsksFirst, the deque of step lambdas opens on one line and puts the lambda on its own indented block. In SavingOverAnotherFileAsksFirst and AFailedSaveIsShownAndTheDocumentStays, the ModalAnswers initializer lists are continued with alignment under the opening brace. The inline lambda in the failed-save test ends up pushed far to the right. None of this is wrong, but the formatter lays these out differently, so it keeps wanting to touch them.

I'm letting the formatter decide rather than wrapping the regions in formatting-off markers or hand-tuning the style options. Markers would spread to every dialog-driving test. The formatter's layout is still readable: it hugs the lambda to the opening brace of the deque initializer, and it breaks ModalAnswers( onto its own line so the braced list fits on the next. The lambda bodies keep their exact statements, capturing the QMessageBox text and then clicking or accepting. The order of steps in each ModalAnswers list stays the same, and that order matters because the answers are consumed in sequence.

This is part of a wider reformat. Other sources, such as the barcode window constructor, the save-changes and replace prompts, and the first-run test tables, probably need the same treatment, and I should check them rather than assume they are clean. I must keep any real behaviour change out of this file. The proof is that the test suite still passes unchanged and that running the formatter over the tree afterwards reports nothing left to rewrite.